The glob patterns used to match terminal answers can express only a single shape. An answer that may be either a typed amount or the abort reply "ER" cannot be matched by one pattern. Patterns should accept alternatives, with a way to match a literal bar.

A Pattern today is one sequence of elements. Each element is a literal byte, "?", "*" or a "[...]" set, and the whole input must match that sequence. The amount entry can now end in two ways. Either an amount is typed, giving bytes like "0\x1B150", or Escape is pressed, which the terminal records as "ER". The new refund and reversal scenarios probably need one expectation that covers both. I'll split the source at top-level "|" into several element sequences. A Pattern matches if any one of them matches the whole input, so the existing matcher is reused per alternative. Writing "\|" gives a literal bar. A "|" inside "[...]" stays a set member and does not split.

The tests should pin down these cases. "[-0-9]*\e*|ER" accepts "ER" and an escaped amount but rejects "ERR", since each alternative is anchored at both ends. "a\|b" matches only "a|b". "[|]" matches a single bar.